The startup trace written to the file named by ORVANE_STARTUP_TRACE only covers the process starting up: each stage appears once per run. We cannot see how long a click on a button or question answer takes to turn into a video frame on screen. When that trace variable is set, each click should also be logged, followed by the player's stages for that click (the clip opening, the first frame drawn and then painted) with times. That way slow responses after a click can be measured and pinned down. Without the variable, nothing should change.

Right now MarkStartup reads ORVANE_STARTUP_TRACE into a static local, keeps one process-wide set of stage names, and appends "seconds-since-start stage" to the file the first time each stage is seen. That once-per-process rule suits startup, but player stages repeat with every click, so they need their own set that a click empties. I'll pull the environment lookup out into a shared function that yields null when the variable is unset or empty. I'll also pull out one Append helper that does the fopen/fprintf/fclose. Append is only ever called after that null check, so fopen never gets a null name. MarkStartup keeps its own process-wide set and behaves as before.

For the player, MarkClick clears the round's set and writes "click". MarkPlayerStage writes a stage once per round. Some stages are reached on mpv's render thread and only reach the UI later through a queued call. So one overload takes the steady_clock time point when the stage was actually reached and backdates the line by the time elapsed since then. That gives the real moment rather than the moment of delivery. MarkPlayerStageAfter covers the paint. The widget repaints for many reasons, so "first frame painted" only counts if "first frame drawn" is already in this round. Before any click the round set starts empty, so player stages from loading at startup are probably logged once too, which is fine. The set has no lock. The callers should all be on the UI thread, which is probably true of the queued delivery, but it still needs a check.

Elsewhere, the button widgets call MarkClick, the player marks "open", and the video widget tracks whether its current frame has been painted. Tests should pin down the following. With the variable unset, nothing is written. A repeated stage appears once per round and again after a new click. The "after" stage is skipped when the earlier one is missing. A backdated line carries an earlier time than a line written at the same moment.